Lists, lookups and reports that filter by vehicle and then sort or filter by odometer, date or fuel type are slow on large logs. The existing indexes each cover only one column. Indexes matching those queries are needed, and existing database files should gain them at the next start.

Right now `CTable::createIndex(int)` builds a single-column index called "<column>_index". Because every column is named "<table><suffix>", the fuel log's index is "fuellog_vehicle_id_index". The list sorts by odometer within a vehicle, the previous entry of a fuel is found by vehicle and fuel type, and reports select date ranges. A single index on the vehicle still leaves sorting and range filtering to scan that vehicle's rows. The fix is to let `createIndex` take several column indexes in order, through `std::initializer_list<int>`, and emit one multi-column index. A per-table helper with hand-written SQL would also work, but it would duplicate the existing naming scheme.

The name becomes "<table>_<suffixes without leading underscore joined by _>_index". For one column, that works out to the column name plus "_index", which is the name older files already have. `IF NOT EXISTS` then avoids creating a duplicate. An empty list returns false without running anything. Every caller has to switch to braces. I also add composite indexes for fuel log, odometer log and expense, and a vehicle index for service schedule. Older single-column vehicle indexes probably stay in older files and need a look. The test should check that "fuellog_vehicle_id_fuel_type_odometer_index" exists after the first start. It then drops every index and expects the second start to produce the same schema and keep the rows.